The fuzz harness stops early or misjudges a connection when libFuzzer's timer signal interrupts a blocking send or recv. An interrupted call looks like a failure, so the input goes out short or the close is misread. The harness should retry interrupted calls so runs stay deterministic.

Right now the send loop in LLVMFuzzerTestOneInput breaks on any n <= 0. The recv loop stops on n == 0 or ECONNRESET and otherwise falls into the "no close within the wait" handling. libFuzzer probably installs a periodic timer signal. When that signal lands during a blocking call, the call returns -1 with EINTR. A harmless interruption then gets read as the listener closing early. The input is cut short, or an interrupted recv is reported as a connection the listener kept open, which is a false finding.

The fix is to retry on n < 0 with errno == EINTR before the existing checks, in both loops. That needs cerrno included. I prefer this to changing signal handling, such as SA_RESTART or blocking the signal, because libFuzzer owns that handler. The same pattern belongs in the other harness that drives a socketpair through fds[0]. A test should deliver a signal mid-send and mid-recv and confirm that the full input is delivered and no false report appears.